The humanoid's numeric inverse-kinematics solver is slow in its inner loop. Every pass recomputes forward kinematics along the route into the bone-matrix map, rebuilds the Jacobian through the general route code, and inverts one or two 6×6 matrices with the generic inverse. Leg IK runs often, so this cost adds up. I want the solver made substantially faster with its results exactly unchanged: the same angles, the same outcome (reached, stalled or failed) and the same bone matrices left in `mats`. These must match to the bit, so existing behaviour and any recorded reference outputs still hold.

Today `solveNumerically` loops up to `IK_MAX_PASSES`. Each pass calls `forwardKinematics(route, baseMat, angles, mats)`, which writes every bone's frame into a map keyed by id. It then reads the end frame back by `endId`, computes the error, and calls `calcJacobian(route, mats, J)` over the map. `solveStep` then inverts J with `Matrix6x6f::inv`, and when that fails it inverts the damped normal matrix A the same way. The costs are map lookups and writes on every pass, each bone's generic joint code recomputing its turn from scratch, and an inverse the compiler can't vectorize well.

The hard constraint is bit-identity, and it rules out the obvious shortcuts. I can't switch to LU with a solve instead of an inverse. I can't cache sin and cos in another form. I can't reorder the Rodrigues sum. Every speedup has to keep the exact float operations in the exact order.

For the inverse I'll write `invert6`, a Gauss-Jordan with partial pivoting that repeats `Matrix6x6f::inverse`'s steps in order. It picks the first largest |a(i,k)| at or below k, swaps rows, scales the pivot row by the reciprocal, and subtracts `ak[j]*a2`. The work is on plain arrays padded to rows of eight, so each row operation is whole vector ops. Padding columns are zero and never used in the result. The pivot row goes to a local copy so there is no aliasing doubt. It must fail where the old inverse failed: a zero pivot, a reciprocal that overflows, or any non-finite result. On failure `out` is left untouched. The existing inverse's exact failure conditions still need a look so the two agree. Also, A is no longer inverted in place, so `y = Ainv * err`.

For forward kinematics I'll keep the six frames in a local array, with the angles alongside in `now[]`. For hinge bones I'll precompute the unit axis cross-product matrix and its square once per solve. The turn then becomes (I + K·s) + K²·c, with s = `sinDeg` and c = 1 − `cosDeg`, which must match `math::rodrigues` term for term. I should check that rodrigues really groups it that way and uses the same EPSILON test on the axis length. Non-hinge bones fall back to `forwardKinematics`. A further saving is skipping the multiply when M2J or J2B has an identity rotation. An identity product turns −0 into +0, because the sum starts at +0, so the skip adds +0.0f to each rotation entry to match. That only holds while the rotation is finite, hence the precondition on `forward`.

The Jacobian moves to a local `jacobianOf` over the frame array. It uses the bones' own `calcJointGlobalAxisFromBody` and `calcJointGlobalMatFromBody`, so it must produce what `calcJacobian` did from the map. I should check that `calcJacobian` zeroes J and fills the same entries. Here all six columns are written, so nothing is lost.

The caller still expects `mats` to hold the last pass's frames. So every return goes through a `done` lambda that copies the six frames back when at least one pass ran. `now[j]` has to follow each normalized angle write. Where a route bone had no entry in `angles`, `now` starts at 0, the same as `angleOf`.

Tests should compare old and new solvers across many targets: reachable ones, ones near singular poses, and unreachable ones. They should assert bitwise-equal angles, result codes and every entry of `mats`. They should also compare `invert6` with `Matrix6x6f::inverse` on random, ill-conditioned and singular matrices, and with NaN or infinite inputs, including the matching failure cases. Hinge turns should be checked against `math::rodrigues`, including axes with −0 components and identity M2J/J2B.